Listings currently render numeric cells in a raw form such as "1.5", not in the session's notation with the column's decimals ("1,50" in Portuguese). Their PDFs also lack the listing's own title in the document metadata. Reports should read as clerks see amounts elsewhere, and printed files should be identifiable by title.

Today the listing test expects the fourth cell of the alignment check to read "1.5". That is the value rendered plainly, with no locale and no scale. The same release makes the register editors, grids and filter show amounts in the session's notation with the column's declared decimals, so the operator list shows "2,49 2,50 1,99". That probably relies on a new scale helper in Field that reads a declaration like NUMERIC(5,2). A printed listing that still says "1.5" contradicts the screen. The listing should take the same path, formatting through the session locale and the field's scale rather than a separate formatter, so that screen and paper cannot drift apart. The report code that builds the cells still needs a look to see where the text is produced.

The PDF metadata title is a separate gap. The visible text already carries the title, but the document's Title property should match it too. I'll pin both down. The alignment test will expect "1,50" with the default Portuguese session. The print-command test will read pdfinfo's "Title:" line and compare it with the case's title.